The reminder fuzz target only exercises the list line and the reminder engine, so the per-item texts that the editor view builds are never fed the arbitrary, unchecked integers a hand-edited file can hold. Those view texts should be fuzzed too, and their consistency with the list line checked.

Today the fuzz target builds an item from arbitrary bytes, checks that listLine ends with the " 方式，提醒为：" suffix followed by the message, and then drives firings through a ManualClock. The view texts in editors/ItemTexts.h never see such items, even though they format the same fields, mindMethod and day, from a file a user may have edited by hand. Rather than write a separate target, I am adding viewTexts(item) right after the list line so both consume the same item.

There are two properties to pin down. mindMethod should have a value exactly when item.mindMethod falls in 0 through 3, so out-of-range codes (negative or above 3) yield nothing instead of indexing past a table. And for a day above 31, the day text from the view should appear inside the list line, so the two renderings agree. Days of 31 or less are left unchecked because the line probably renders them differently. I also need to check that the fuzz build links the editors code.